The test "Delete asks, then removes the section and its row" mixes two stories: the normal delete flow, and what happens when removing the profile section fails (the "could not be deleted" message). This makes the test hard to read and fragile. It should cover only asking, declining, and successful removal of rows. The failure behaviour should be checked on its own.

Right now the test does several things in order. It selects row 2 and declines the first confirmation. It then answers Yes with `fail_nth = 3`, so the section removal fails, and checks for the exclamation MessageBox and unchanged `Scripts()`. Only after that does it reset `fail_nth` and walk through the successful deletes. The intermediate `Dump()` check has to spell out the whole form state just to prove the failure path. That couples the delete-success assertions to error-handling details. I want this test to read as its name says: ask, and remove on Yes. So I drop the injected failure and keep only the declined click followed by the three confirmed deletes and the no-selection click.

Removing the middle `Dump()` has a side effect. The recorded calls are no longer consumed between the declined click and the confirmed ones, so the final expected dump gains one more `kAsk` for the No answer. The rest of the sequence should stay as it is. The next row moves into the selection, and `EditRowIndex` ends at 2 after the last-row delete. The three `ProfileDeleteSection` calls come for stock, Old and Sales, and nothing is asked when no row is selected. The failed-removal case, with its message text and the check that the scripts list is untouched, still needs its own test. I need to confirm one exists or add one.